The logging library prints its own notices to stdout, for example when a second Start is refused. A program that embeds it, such as a sender whose console should stay quiet at the default level, has no way to silence those notices. Callers want to switch the library's own messages off while ordinary log records keep being written.

The manager already refuses a second Start once it is running, and the existing test checks that a restart logs again. That path, and probably Stop as well, emits a notice on stdout. For a command-line tool that draws progress lines on the console, that stray text is noise. I want a process-wide switch, ShowSelfMessages(bool), that governs only these self-notices. It must not touch the records that go through Log to the sinks. A per-manager option is the other route, but the notices are about the library itself, so one global switch is simpler to call before anything starts.

The test should start the manager and turn the messages off. Then it captures stdout, provokes the refused second Start, logs a line and stops. It must check three things: nothing reached stdout, the refusal still returned false, and "still logged" still reached the log capture. The test sets the switch back on before it checks, so later tests keep the default.